When dialog pictures are saved at twice the pixel density, they overwrite or get mixed up with the normal-density pictures of the same name. Some tests skip saving at high density altogether. Every saved dialog picture should get a distinct high-density name, so both sets can be kept and compared.

SaveDialogShot takes the file name as given. It writes the grab into the folder named by VORTANA_DIALOG_SHOTS and does nothing when that variable is empty. Callers have handled density themselves. One test picks "onboard-waiting-piece-2x.png" by checking devicePixelRatioF, and the same test skips "onboard-drag.png" unless dpr < 1.5. New callers such as the info-box shots would each have to repeat that check. I'd rather have the helper decide once. It takes the name by value and, when devicePixelRatioF() is above 1.5, replaces ".png" with "-2x.png".

The 1.5 threshold matches what the callers already use. Replacing every ".png" is fine because the names are plain file names ending in that suffix. The callers then drop their own checks. The drag shot is now saved at both densities, and the file comment has to list the -2x names. A check should pin down that a 2x run writes the -2x file and leaves the plain one untouched.